Some of the biggest buffers in the solver still come from the ordinary heap. These are the per-element time data tables and the string text store. Large cases need these buffers to use the project's large-memory allocation path, like other bulk data does, so that big models fit and can be managed consistently. Temporary copies made while rebuilding these buffers should use that path too.

At present timeDataBase_ in the regime class is a plain std::vector<TimeDataBase>. In ApplyTimeData, the local base and ratios vectors are plain vectors too, and each reserves pool_.Count() entries. Both of those grow with the number of elements. DAString keeps its text in a std::vector<char>, and Compact builds a fresh vector and reserves text_.size() - garbage_ bytes in it. These are bulk, size-proportional allocations, so they belong with the large allocator in core/base/large_memory.h. I include that header in both class headers and switch the member vectors to the TLargeAllocator forms.

I give the temporaries the same allocator rather than leaving them on the default heap. The main reason is that fresh probably replaces text_, and a swap or move only works cleanly when the allocator types match. Compact already catches bad_alloc, so that fallback should still behave the same under the new allocator. Any other code that names these vector types, or takes them by reference, still needs a look. A test should check that compaction keeps the surviving texts in element order, and that ApplyTimeData still produces the same results.